In the encryption wizard's second step, the note that explains the "also encrypt to me" checkbox stays on screen after the user switches to password mode, even though the checkbox itself is hidden. The note should appear only alongside the box, in recipients mode, so password mode stays uncluttered and never explains a missing control.

ShowMode in frmStep2 loops over the widgets that belong only to the keys view: recipients, lblRecipientsFile, txtRecipientsFile, cmdViewRecipients, chkAlsoMe and cmdNewKey. It sets each one visible only when mode is Mode::Recipients. lblAlsoMeWhy is not in that group. Once some other code has shown the label, for example to say there is no key, nothing in this loop hides it again. So after choosing the password option the note is left behind with no checkbox next to it. The simplest fix is to put the label into the same list, right after chkAlsoMe, so it is shown and hidden together with the box. I prefer that to a separate setVisible call, which could drift out of step with the list.

One catch: the code that fills lblAlsoMeWhy probably also sets its visibility itself. It needs a look to make sure that, when the user goes back to recipients, it does not override ShowMode or leave the label hidden when it should show. The test should check that the label is visible with the no-key text, then hidden after optPassword is checked, then visible again after ChooseRecipients.